When capture runs on every device, frames from all of them reach the parser. On a machine with a bridge and the card enslaved to it, every game datagram is seen twice, so events are duplicated. Only the device first found carrying game traffic should feed the parser. Capture should move to another device only after that one has been silent for a while, for example when a VPN takes the traffic, and the move should be logged. Two more fixes are wanted. A Stop that arrives while a start is still under way must win. When every device stops delivering, capture should end and be reported as stopped.

Today `Start` takes the lock, sets `running_`, clears `narrowed_` and `activeName_`, and makes a fresh stop source. It then sleeps the start delay and opens the devices. Each reader thread runs `readLoop(stop, h, device)` and passes every frame to the shared processor. `noteActive` only records which device spoke first so that `ActiveDevice` can report it. It never filters anything. A bridge like br0 and its slave eth0 both deliver the same datagram, and the parser gets both copies. The existing test even says so: "FramesFromEveryDeviceReachTheParser…".

I want a gate that every reader calls before it hands a frame on. I'll replace `noteActive` with `admit(reader, device)`, which returns whether the frame counts. Each reader gets a numeric id from `nextReader_`. The first admitted frame marks that reader as active and stamps `activeLast_` with `clock_.Monotonic()`. A frame from any other reader is dropped while `now - activeLast_ < kDeviceSilence`. Once that much time has passed, the other reader takes over and a line is logged: "Switched capture to X: no game traffic on Y for 10 seconds." The comparison is strict less-than, so a switch happens at exactly 10 s and not at 10 s minus 1 ms. The new test should pin both sides of that bound. It should also check that after the switch the bridge's copy is the one dropped. I'm not closing the quiet devices, because the whole point is being able to fall back to them. Deduplicating by content was another option, but a quiet-period rule is simpler. It also matches the real case of the route moving elsewhere.

The updated first test has to push the rest of its first run's traffic on wlan0. Wired frames would now be filtered out, and the test would wrongly assert three events. Its title and comment change to say that a new run chooses its device afresh.

The stop race comes next. `StartCapture` in the engine runs a start task, and a `StopCapture` issued right after it can arrive before that task has touched the listener. Nothing marks the listener as running yet, so the Stop finds nothing to stop, and the task later opens the devices anyway. I'll split `Start` into `Prepare` and `Open`. `Prepare` marks the run at once: it sets `running_`, creates the stop source, bumps `runID_`, sets `opening_`, and returns a `CaptureRun`. `Open` returns immediately if the run's token is already stopped. The engine can call `Prepare` synchronously so that a Stop right away wins. A second `Prepare` returns nothing. That also lets a new `StartCapture` return without waiting for an earlier start task, which the engine tests check. `Start` keeps its old behaviour as `Prepare` followed by `Open`.

Then there is capture ending on its own. When every reader's loop ends, for example on a read error, `Running()` and `Listening` should both go false. The log should then say "Stopped listening: the capture device(s) closed." Each reader reports its exit through `readerEnded(run)`, tagged with the run id so that a stale reader cannot end a newer run. If all readers die while `Open` is still opening the rest, `Open` counts `runEnded_` against `runReaders_` and ends the run itself through `endRunLocked` and `announceEnded`. The dead readers are not joined at that moment. Their threads and handles stay in `readers_` until the next Stop, which joins them and closes their devices. The test checks that no handles remain open and nothing was closed while still being read.

The tests should pin down four things. Copies from the non-chosen device are dropped, and the exact silence bound and switch log are checked. A Stop between `Prepare` and `Open` opens nothing, leaves `Listening` false, and logs only the stop. Capture stays running while one reader remains and ends when the last reader goes. A restart after that works, and its Stop cleans everything up.